The Claude panel locks onto the first Claude tab that becomes active and ignores every later one. If I open a second Claude Code tab in another project and switch to it, the panel keeps showing the first tab's session. The panel should follow whichever Claude tab is active. For a new tab that has no session yet, it should show that it is waiting, not the old session's counts.

The in-process main-window test (still DISABLED_) ends by checking the old behaviour. It reads claudeMonitor().monitoredPath(), adds a second claudeCode tab on a plain createSession(), and expects the path to be unchanged. That check now needs to say the reverse. I give the second tab its own session, created with a name and the folder "other-project" under the temp home. That folder has no transcript, so after drain() the monitor should report isWaitingForSession(), and state().messageCount should be 0. That proves the new tab's empty session is shown and not the first tab's messages. The wiring and monitor tests change along with this: the "followed for good" case becomes "ActiveClaudeTabIsFollowed", and a newer transcript in the same folder now takes over.

The first session's folder also has to exist on disk. A Claude tab's shell starts in its working directory, and probably falls back to home when that directory is missing. That fallback would point the locator at the wrong project folder. So I create session->workingDirectory before writing the transcript. For the same reason I create "other-project" before opening its tab.